When I hover an AppIconButton, such as the attach button, its tooltip appears. If I then click, the tooltip stays up and sits over whatever the click opened, a file dialog or a menu. The tooltip should disappear as soon as the button is pressed. It should not come back while the pointer stays on the button. It should show again the next time the pointer hovers the button.

AppIconButton ties its ToolTip's visibility to hover, so a press does nothing to it. The tip stays visible while the button still counts as hovered, and that is exactly when a dialog or menu opens under it. What I want is for the press to hide the tip and keep it hidden until hover ends. The next hover then starts fresh. Hiding the tip only while the button is held down is not enough. After release the pointer is still over the button, so the tip would pop straight back over the dialog. So the "pressed" state has to last past the release and be cleared only when hovered goes false. I still need to look at how the button's QML wires the tip's visibility and delay.

The test should find the QQuickToolTip among the button's children and hover until the tip shows. It should then press and wait for the tip to go. After release, a small mouse move that stays on the button must not bring the tip back. That move is the edge case that catches a version which only hides the tip while pressed. Last, the test moves well away from the button, waits until hovered is false, hovers again and expects the tip to show.